The benchmark program repeats the same setup in two places. Measure() and the local Connect() helper each start the simulated reader on a free loopback port, read back the port it prints, tick the addresses to poll, point the engine at 127.0.0.1 on that port and open it. The two copies already differ a little: Measure ticks several addresses and Connect ticks only address 0. Other benchmarks need the same setup too. I want one place that does "start the simulated reader and connect a polling engine to it", with the measurements and their output staying as they are.

At present Measure(addresses, out) builds an argument list that starts with "--listen 0" followed by one "--address a" per address. It starts the program at QUINTREL_PD_PATH, waits up to 5000 ms for output, and pulls the port out with the pattern ":(\d+)". It then ticks indices 0..addresses-1, sets the port name and calls OpenPort, printing "cannot open: " plus the error if that fails. Connect(pd, engine, args, out) does the same steps, except it appends "--listen 0" after the caller's args and ticks only index 0. MeasureTurnaround and MeasureTimeout both call Connect, the second one with "--silent".

Other benchmark files probably need this setup as well, so a local static function is the wrong home for it. I'm moving it into a shared header, bench_support.h, as bench::ConnectToPd(pd, engine, args, addresses, out). It is written like Connect, with one added parameter for how many addresses to tick. That one parameter covers both the Measure case and the single-address case. I considered keeping Connect and adding an overload, but that would still leave the parsing logic in this file. Once the local helper is gone, QRegularExpression is no longer needed here, so that include can be removed.

There is one small behaviour change to check. Measure used to put "--listen 0" in front of the "--address" arguments. The shared function appends it at the end. I expect the simulated reader parses options regardless of order, but I should confirm that once. Measure also no longer builds its own ticks array and now depends on the helper's loop. The helper indexes the array with a cast to std::size_t. Nothing checks that addresses stays at or below kDeviceCount, either now or after the change. That is fine as long as callers pass small counts, but I'll keep it in mind. The port lookup is unchanged: if the reader prints nothing within the timeout, the match is empty and OpenPort reports the failure.

The order of the calls matters. In Measure, the FrameReceived counter is connected before ConnectToPd, because polling starts as soon as the port opens. Measure then calls StopPolling and WaitExchangeDone. MeasureTurnaround and MeasureTimeout keep their signal connections and clock setup in the same place relative to the connect call, so their numbers should not shift. The header also gets a MeanExchangeMs helper for timing queued requests, which other benchmarks can use.

These benchmarks have no unit tests. The check is to build the benchmark and run it. All three measurements should still produce output, and for every address count Measure should show replies only from the addresses it ticked. Starting it with a bad QUINTREL_PD_PATH should still print "cannot open:" and skip that measurement rather than hang.